The timer's shared state is guarded only by a comment ("guards the six fields after it") on a combined lock-and-condition object. Nothing checks that the code keeps to that. A field read or written outside the lock would go unnoticed until it turned into a race. The timer should state which fields its lock protects and which functions must or must not hold it, so that the compiler's thread-safety analysis can verify this. Behaviour must stay the same. Sleeps and invalidation wakeups should still go through the process clock.

At present NLTimer keeps its lock and its wait/broadcast in a single mutable platform::Condition, cond_. The fields userInfo_, action_, isValid_, generation_, actionThreads_ and thread_ are protected only by convention. The .cc file locks cond_ in fire(), invalidate(), thread() and the destructor. The analysis can't reason about that wrapper. The neighbouring queues and the run-loop waiter are moving to platform::Mutex plus a std::condition_variable_any, with waits and notifications going through platform::Clock, and I'm doing the same here. I split cond_ into mutex_ and changed_, mark each of the six fields GUARDED_BY(mutex_), and annotate run and sleepInterval as EXCLUDES(mutex_), since both take the lock themselves. The header then includes mutex.h and clock.h instead of lock.h, and condition_variable instead of mutex. An annotated wrapper would have been the smaller edit, but it would leave this class different from the others.

The check of whether the action is running on another thread becomes its own REQUIRES(mutex_) helper, actionRunsElsewhereLocked. Invalidation waits on that check, and it has to ignore the calling thread so that an action which invalidates its own timer doesn't deadlock. Wait predicates execute while the clock holds the lock, so they will probably need mutex_.assertHeld(). In the .cc, every cond_ lock becomes a MutexLock and every broadcast a Clock::notifyAll, including in the destructor. Tests should confirm that invalidate() from inside the action returns, that invalidate() from another thread waits for a running action to finish, and that a refire ends the old generation's thread.